The test suites for screens and the shell start an application object that lacks the program's control kinds. The real program registers these kinds at start-up, so the screen and shell tests run in a different setting from the program. Building screens under test should work as it does in the program.

The shared test header builds a ProgramPlatform and a TApplication with a fixed executable path, then calls Initialize and Boxes before running the test class. The program's main no longer creates Form1 through Form4 itself. It now hands that work to a start-up routine, and the control kinds the screens depend on are probably registered there instead of as a side effect of headers the program used to include. A test application that only calls Initialize would then build screens without the control kinds registered, and those screens may fail to load or behave differently. The shell test has its own main and its own failing-main-block runner, and both need the same registration.

I'll include app/Startup.h in the header and call RegisterProgramControls(application) right after Initialize and before Boxes. That keeps the test order the same as start-up. I won't call CreateScreens, because suites build their own screens through BuildScreen. A test should show that a screen built under the harness gets its program controls.